In an automatic run, the export file is written, zipped into HistFiles and the staging statuses are reset. After that, P12 = "Concluído" is written to the settings file. If that file cannot be written, the whole export is reported as a "Função Cria Ficheiro" failure with an error box, even though the export itself is complete. The lost end state should be logged on a row of its own that names the settings file. There should be no failure box, P12 should stay "Em Curso", and the run should still mail the file.

Today GuardaHistorico writes the zipped copy, runs the status-reset updates and confirms the transaction. Then, as its last step, for an automatic run it calls WritePrivateProfileString for P12. On failure it throws RuntimeError 75, "Path/File access error", with the ini path. That throw lands in CriaFicheiro's trap, which calls FalhaNoProcesso with "Função Cria Ficheiro". So a settings-file problem is reported as if the export failed, when the file, its copy and the reset are already committed.

I move the P12 write out of GuardaHistorico and into CriaFicheiro, after the try block. Both catch handlers now return early, so the end state is recorded only when the export really succeeded. On a write failure I call LancaLog with a new label, "Ficheiro de Configuração", and a message naming P12 and the ini path, and I do not throw. GuardaHistorico then no longer needs the profile and configuration headers, and the file-top comment and header comment must stop claiming it sets P12.

Catching the throw inside GuardaHistorico is the other option, but it would leave a function named for the history copy deciding the run's outcome. While in CriaFicheiro, I also reject a file name holding '/' or '\', because that name is joined to the export folder and the temp folder.

The fault test should pin down:
- the log labels, with "Ficheiro de Configuração" where "Função Cria Ficheiro" was;
- that row containing both "P12" and the ini path;
- no critical messages;
- P12 still "Em Curso";
- one HistFiles row;
- the staging reset done;
- one mail sent.